In the web backend, a window's menu does nothing. The backend's openMenu is an empty stub, so the window's menu button shows no menu and nothing can be chosen from it. The web build should show the window's system menu entries and separators when the menu button is pressed. Choosing an entry should reach the window as a WM_SYSCOMMAND, as it does on other platforms.

Today WebBackend::dispatch turns page events such as keys, buttons, moves, the wheel, close and blur into posted messages. Anything else falls to the default case and is dropped. openMenu in the backend's header is an empty override. The page needs two new event kinds. kMenuButton means the menu button was pressed, and the thread should open the menu. kMenuChoice carries in `a` the id of the chosen entry. The page also needs a way to be told what to show, so I declare korvex_page_menu(window, items) in the shared header. The page side still has to implement it.

I build the menu text on the window's thread from window.systemMenu.items, not from a copy kept on the page. That way the entries always match the current menu. The format is one entry per line: "id<TAB>text" for an entry and "-" for an item flagged MF_SEPARATOR. I then pass it with the WebWindow's index. If window.native is null, openMenu returns without doing anything. A choice is posted as WM_SYSCOMMAND with the id as wParam, the same route the native menus probably use. Entry text containing a tab or newline would break the format, so that needs a look. A test should check the string built for a menu that mixes entries and a separator. It should also check that a kMenuChoice posts WM_SYSCOMMAND with the right wParam.